Text comparison is not culture-aware. It only folds ASCII A–Z, orders every other character by raw code unit and lets length decide before case does, so accented or non-Latin letters sort after "z" and the strength setting means little beyond case. Comparison should follow the active culture's collation rules at the requested strength, so sorted lists look right to users in any language. The whitespace test used for trimming should also come from the Unicode character database rather than a hand-written range list. When no culture is available, comparison should still give a stable -1/0/1 result.

Today FText::Compare walks both display strings one code unit at a time. At each position it lowercases only ASCII A–Z through FoldCase, returns at the first folded difference, and remembers the first case difference. If one string is a prefix of the other, length decides. Only at equal length does it use the remembered case order, lower before upper, and Primary and Secondary strengths discard it. In practice Primary and Secondary behave the same, accents are never folded, and anything outside ASCII sorts by its UTF-16 value. IsTextWhitespace is a hand-written list of ranges that is meant to be Unicode white space without the no-break spaces.

The cause is simple: the code knows nothing about culture. The other formatting paths are moving onto ICU. Format builds a message formatter in ICU's default locale, and the header is gaining number, currency and date helpers that take a culture. Comparison should follow the same route. I ask the culture service for the active culture, ask that culture for a collator at the requested ETextCompareStrength, and let ICU compare. To avoid copying each display string into a UnicodeString, I wrap both in a character iterator and hand them to the collator through uiter_setCharacterIterator. The collator's result is already -1, 0 or 1, so casting it to int32 keeps the existing contract. I also keep the current behaviour of comparing the display strings as they are, without refreshing a stale text first, and I say so in the comment.

I don't want to extend FoldCase with more tables, because any hand-made folding will still get accents, expansions and script order wrong. The fallback matters, though. The service may be missing, there may be no active culture, or the collator may fail to open. In those cases I compare the display strings case-sensitively by code unit and clamp the result to -1/0/1. That stays deterministic and does not pretend to be linguistic. The collator's error status is ignored after the call. That is acceptable only because a valid collator with valid input should not fail, and I may want to look at it again.

For whitespace I replace the range list with u_isWhitespace, calling the ICU initializer first because trimming can run before anything else has touched ICU. As far as I know, ICU's definition also leaves out the no-break spaces, so trimming should keep them as content. Once this is done, FoldCase, IsUpperCaseLetter and Sign have no callers left and go.

This file also holds the FTextProvenance base methods and FTextProvenance_Source::MakeText. I take them out so this file stays about FText itself. They still need a home next to the rest of the provenance code, and the build will show at once if I miss that. The includes grow to pull in the culture, the ICU initializer, the character iterator and the ICU collation and character headers.

Results now depend on the active culture, so the tests move to a fixture that switches to "en" in SetUp and TearDown. The tests should pin down several things. At Primary strength "a" and "A" compare equal, and so do "e" and "é". Secondary still tells the accent apart. Tertiary separates the case forms. A letter like "é" sorts between "e" and "f" rather than after "z". Results are always one of -1, 0 and 1. Trimming removes ordinary and ideographic spaces but keeps U+00A0.